The runaway-script test that runs "busy" under a 1 ms time bound expects the error at line 2, position 1. The script's loop has a statement in its body, so where a clock check catches the run probably depends on timing, and the test can report a different place. The expected reply should be the same on every run and every machine.

Today "busy" is a counter declared on line 1 and a loop on line 2 that adds to it. With KALVEX_INVOKE_PARSER_MAX_TIME_MS set to 1, the test expects exactly "Time limit exceeded: a run may take at most 1 ms (line 2, position 1)". The reported position is wherever the clock check happens to find the run. Because the loop body holds its own statement, a check can probably land on that statement instead of the loop head, so the position is not fixed. The expectation could be widened to accept several positions. I would rather make the script so small that it has only one place a check can find it. An empty loop on the first line does that. The expected text becomes line 1, position 1, and the message otherwise stays the same.

I need to check that an empty loop body still counts operations and still checks the clock, so the run really ends at 1 ms and does not spin or get skipped. The operation bound must also stay far away: 50 million turns of an empty loop take half a second or more, which leaves a wide margin over 1 ms. The comment should say this and explain why the location is stable. The "spin", "hoard" and "ok" cases do not change.